The death tests that check fatal "out of range" messages hand their expected text to EXPECT_EXIT as a bare regex string. How that string is read then depends on the regex dialect googletest uses on each platform. The same patterns should match the same stderr on every build, Windows included, so a fatal-error check means the same thing everywhere.

Right now NumbersBeyondTheCountAreFatal passes patterns such as "CM command - integer parameter 3 out of range \\(1 - 2\\)" directly as the third argument of EXPECT_EXIT. googletest treats a plain string there as its own regex. As I understand it, that is POSIX extended syntax on Linux and a much smaller built-in syntax on Windows. These patterns rely on escaped parentheses, so whether a check passes could depend on the platform rather than on what the program prints. The other death-test files, the view-command, scene-graph and leaf-misuse tests, have the same problem.

I want one shared matcher, kept in a support header, that does a single, portable "stderr contains a match for this regex" check. Each death test then wraps its pattern in it, and each file needs the extra include. I don't want to rewrite the patterns to fit the weakest dialect, because the escapes are already correct for a full regex engine. The messages themselves stay exactly the same. The test still needs to show that each command (CM, CD, TO) exits with code 1 and that the bounds text appears somewhere in the output, even when other text comes before or after it.